The load table and the load study are moving behind a library-style interface, so that code other than the command line can request a mode's load rows with all the settings that affect them gathered in one place. The chart-writing code that draws the load pictures and load heat maps must keep building and keep producing the same captions once that interface exists. Today its caption helper's name would clash with the bundle of settings the new interface introduces, and its include still points to the table's old location.

In the chart file, a local free function `LoadSettings(const ModesOptions&, SpeedShown)` builds the caption text: the load model's parameters, at `options.exact.rpm`, with the engine speed first unless the figure does not depend on it. `WriteLoadsPictures` appends this text after the lever and eccentric. `WriteLoadsMapPictures` uses it for each map, passing `map.speed` and adding `ElasticSettings` when the map is elastic. The options header is about to include `api/LoadStudy.h`, and `LoadsOptions::Settings(rpm)` will return a type called `LoadSettings`. That type bundles parameters, bodies, friction, elastic and engine layout. Once it is visible here, a function with the same name either fails to compile or at best makes every call site confusing to read.

Renaming the type would also work, but "settings" describes that bundle well and other files are already being written against it. The local function only ever produces text, so I rename it `LoadSettingsCaption`, which says what it returns. I leave its body, its `SpeedShown` default and its output alone, so the captions stay byte-for-byte the same. At the same time, the include becomes `api/LoadsTable.h` to match the table's new home. I still need to check whether any other file calls the old helper name or includes the old path.

Nothing about the charts' behaviour should change. A test should pin down that the caption strings for the loads panels and for the speed-shown and speed-hidden heat maps match their previous text. The elastic suffix should still be appended only for elastic maps.